In remote play-back, pressing play after a rewind sometimes shows the wrong frames. If the rewind has not yet sent any frames when play is pressed, the link still carries frames sent before the rewind, and these run forward. The gate takes them as the start of the play. When the rewind's backward frames come in behind them, the display and the play-back clock have already been driven by stale frames. The play should begin cleanly with its own frames, with nothing from before the rewind shown or pacing the clock.

Today the gate, after AwaitForward, treats the first frame where the stream runs forward again as the play's start. Everything after that is admitted, on the grounds that the link is in order. That holds when the rewind's frames came before the play. It fails when the play follows a rewind whose frames have not come yet. Then what arrives runs forward either way. It is either the frames sent before the rewind, with the rewind's own queued behind them, or the play itself, if the DVR took the play before sending anything of the rewind. The gate cannot tell these two apart at the moment the play is pressed. Holding frames back until it knows would stall the common case.

So I take the forward frames for the play, as now, and keep note that a rewind is pending. The gate needs to learn that a rewind was asked for, and record at the play whether its frames are still unseen. If a backward step then shows up while the gate was awaiting nothing, what was taken came from before the rewind. I refuse that frame, go back to awaiting forward, and report once that a retake is due. Only the owner can discard what was queued and reset the clock, so the owner asks after each Admit and supersedes the play-back if no newer command has done so already. Asking for a new time, or resetting, clears the rewind note. Tests should pin the stale-then-rewind case, play taken at once, rewind frames arriving before the play, and a new asked time, with the retake reported exactly once.